The large-group benchmarks no longer reflect how groups work. Group keys are now sealed only to sealing keys that a member's identity key has signed. The bench's synthetic friends have random sealing keys and made-up ids, so the 500-member setup no longer matches real accounts. The costly new paths are also unmeasured: letting a new member in, a newcomer reading the group's whole signed history before its first message, and casting an anonymous vote across all 500 members. I want the setup fixed and these three costs measured on the 500-member group.

Today `publishFriends` makes each synthetic member by picking random bytes for a box public key and an id of `prefix + i`. It publishes that profile with nickname "Member i" and befriends it to the owner. That was enough while the relay held group state and anyone with a published sealing key could be handed a group key. The other work moves group state into a signed log that each member reads for itself, and seals group keys only to keys the identity key signed. Once that lands, a member with a random key and an invented id probably cannot be sealed to at all. The 500-member fixture would then stop measuring the real path, or fail outright.

So each synthetic friend needs a real identity. I'll generate an ed25519 keypair and make the user id the base58 encoding of the public key, so whoever checks the profile can recover the signing key from the id. That needs the base58 header. Then I'll generate a box keypair and sign the box public key detached with the identity secret key. I'll publish `prekey_public_key` and `prekey_signature` both base64-encoded. The id no longer carries the prefix, so the nickname takes it instead. That keeps the groups of friends made for different purposes tellable apart, and it keeps the per-join prefix meaningful. I considered keeping random keys and loosening the check for benchmarks, but then the numbers would describe a path that production never takes. I'll also check that `<array>` and `<memory>` are reachable for `std::array` and `std::make_unique`.

Three new measurements follow, all on the shared `BigGroup`. The first is a join. The inviter derives the group's state from the log and signs the change admitting the member, so I time `chat.inviteMember` alone. Making the invitee goes inside `PauseTiming`, with a unique prefix from a running `joins` counter. That counter probably has to be added to `BigGroup`. A nonzero `code` skips with an error.

The second is a newcomer's first read, which is the price of replaying the whole log of 500-plus joins. Untimed, I make a fresh `Peer` on the same relay path with `kLivePoll`, befriend it and invite it. Then I time `http.getMyGroups` and fail if `data` is empty. Building a peer is heavy, so this runs 3 iterations, not 10.

The third is an anonymous vote, a ring signature over every member's identity key. Outside the loop I send a poll in `anonymous` mode with 32 options and `multi_select` set. I take its id from `storage.pollList` with limit 1. Inside the loop each `poll.vote` picks the next option, so the 10 iterations never repeat a choice and never run past the 32 options. Because of the repetitions, a fresh poll is sent each time the function runs. Whether the list puts the newest poll first needs a look. If it does not, a later repetition would vote into an older poll whose options are already used.

Two edge cases deserve care. The benchmarks share one group that keeps growing as joins and newcomers are added. Later measurements therefore run on slightly more than 500 members, which the comments already allow for. And any refusal has to surface through `SkipWithError` rather than quietly timing an error reply. A check should pin down that profiles made this way are accepted as members, meaning the owner can seal a group key to them. It should also confirm that a newcomer sees the group after one `getMyGroups`, and that an anonymous vote on the big group is accepted.